Many headers, including the AnyJSON helper, the coding containers and the test fakes, each spell the JSON document type as nlohmann::ordered_json or declare their own alias for it. The project should name one shared JSON type in one place, so that every interface passes the same type and the library choice lives in a single spot.

Right now AnyJSON::value() returns nlohmann::ordered_json, and fromJSON and detail::convertJSON take it. Two coding headers each declare `using Json = nlohmann::ordered_json` inside velmoria::base, and the test-support fakes, the local backend and RSATestKey repeat the same alias. If that choice ever changes, every one of these spots has to change together. I'll move the alias into a single base/coding/Json.hpp and have everything refer to velmoria::base::Json. The include directive must be replaced too, so that no header pulls in nlohmann directly.

Because the alias still points at ordered_json, behaviour does not change. Objects from value() keep the key order the comment promises, and value_t, object() and array() still work. While I'm in the decoding container I'll write down the key order: allKeys follows the document's order but is sorted where the keys are converted, and converted_ is sorted by converted name. Existing round-trip and key-order tests should keep passing as they are. One check worth adding is that value() still emits object members in key order.